Two problems show up on the station screen. A level script can place a plot and its place at the very ends of the int range, for example x = INT_MAX − 50 and y = INT_MIN. The place's hit outline is built by adding offsets to that position, so the sums can overflow. Script-given positions and offsets should be held to the range a station save reads back, ±2^24, so that every later sum fits in an int.

The second problem is decorations, such as a flower bed of a passive kind. They should open a place panel only when the level gives their kind an upgrade, and the panel should then show that upgrade's row. Without an upgrade, a click on a decoration should open nothing. The rule must be the same on every path: clicking the sprite, clicking its plot in build mode, or clicking it while another place's panel is open. The click should count as used in every case.

The hit outline of a place is built from the place's position plus a fixed set of offsets that depend on its direction. The outline test for direction 9 checks offsets such as +190 and +200 in x and +140 in y. Today nothing seems to limit the position a script passes to CreatePlace or CreateFundament. A plot created at INT_MAX − 50 therefore pushes the outline sums with positive x offsets past the int range, which is undefined behaviour, and the screens that use those points later would add even more to them. The same holds for every other script coordinate that a screen adds to: service and object offsets, bodies, overs, super overs, stack slots and their paths, motorway lane points, and the out positions and out paths.

One option is to guard each sum in the screens, or to widen the outline arithmetic to 64 bits. That touches many places and the guards would keep spreading. I would rather clamp once, where the value comes in through the Story API, to ±2^24. That is the range a station save can already read back, so a value from a script can never be larger than one from a loaded save. Everything downstream already works with values in that range. Small values such as −5 or 300 must pass through unchanged, and the clamp has to be applied to every coordinate-taking call, not only to CreatePlace. The clamping code itself lives in the story layer. I still need to find every call that stores a position and check that none is missed.

For the station view, the test should use the real script path through Story::Instance rather than Data() directly, because the clamp lives there. It should create the plot and the place at INT_MAX − 50 and INT_MIN with direction 9, measure the plot, and check that all five outline points sit at 2^24 and −2^24 plus the same offsets the table gives at ordinary positions.

The decoration rule needs care because a place panel opens in three ways. One is a click on the place's sprite. Another is a click on its plot in build mode. The third is a click that switches over from a panel that is already open for another place. A passive kind with no upgrade has nothing to offer in a panel, so it should open none. If the level adds an upgrade for that kind, the panel should open with that single row. All three paths have to apply the same check, which probably means one shared predicate rather than three copies of a condition.

There is an edge case when the click comes from the petrol panel. The decoration has no upgrade, so it must not take over the panel. The petrol panel stays open, and SelectedPlace still points at the petrol place. In every case the click must be consumed, with MouseClicked false afterwards, so that it does not fall through to something else under the mouse.

The test should loop over without and with an upgrade, and over the three ways of opening, resetting ShowBuild, PlacePanelOpen, SelectedPlace and pause before each run. It should then check four things. PlacePanelOpen and ShowBuild are true exactly when there is an upgrade or the petrol panel was open. The selected place is the decoration only when it has an upgrade. When there is an upgrade, the build menu shows one row with upgrade 19. The click is always consumed. A scoped trace naming the path and the upgrade state will make any failure easy to read.